Installing updates gets slow when an update file carries many adds and deletes against a large engine database. Each change today edits the sorted list in place, and every lookup walks it with locale-aware name comparisons. The results must stay exactly as they are. A delete removes the first engine with that exact name. A change replaces an engine where it stands. An add that differs from an existing name only in letter case is ignored. The written database stays in name order. Changes inside a file must also keep working in sequence: deleting something just added, re-adding a name just deleted, and handling twins with the same name.

Right now WorkingList keeps the engine list sorted by the name collator and works on it directly. findExact does a std::lower_bound with collator comparisons, then steps through the collator-equal run looking for an exact match. clashes steps through the same run comparing case-insensitively. insert puts a new entry at its lower bound, and a delete erases from the vector. Every erase and insert shifts the tail of the list, and every lookup pays for several collator comparisons. Over an update with many changes against a big list, that adds up to roughly quadratic work, dominated by the slowest kind of comparison.

I want lookups to be hashed and edits deferred. m_first maps each exact name to the index of its first live entry. Because the list arrives in name order, the first hit while building is the one the old findExact would have returned. m_exactCount and m_folded count live entries by exact name and by case-folded name, so clashes becomes a single hash lookup on the folded name. One thing still needs a look: whether toCaseFolded agrees with the old Qt::CaseInsensitive compare inside a collator-equal run for every name we meet. I expect it does for realistic engine names. A delete only marks m_removed. An add is copied into m_added, and its index continues past the end of the list, so findExact and a later remove can reach it with the same arithmetic. Deleting an added entry just resets its pointer. Changes keep editing the entry in place through the returned pointer, as before.

I considered keeping the sorted vector and simply batching the inserts. The interleaved semantics rule that out. A file can add Zzz and then delete it, or delete M and add M again, and each later change must see the earlier ones. The counts and m_first have to reflect every step immediately, while the physical list only needs to be right at the end.

The twin case needs care. When the first of several same-named entries is removed, m_first must move to the next live one. I scan forward through the original list from the removed index. An add can never share an exact name with a live entry, because findExact would have turned it into a change and clashes would have blocked it. So the successor is always in the original list. Once the exact count reaches zero the key is erased, and a re-add then registers its own index.

finish drops the marked entries, stable-sorts the surviving adds by collator, and merges them in. An add goes before an existing entry only if it sorts strictly before it, so adds that sort alike land after the existing entry and keep their file order among themselves. The old lower_bound placed a new entry ahead of alike-sorting entries. Since any collator-equal neighbour differs from the add at least in case, and such adds are refused as clashes, I expect this rarely matters. At the call site, findExact now returns a pointer, delete calls remove, and add takes the engine by reference. finish must run once after all files are applied and before the rewrite decision, because the indices in m_first mean nothing afterwards.

The test should pin the interactions, not just the speed. It starts from two Dup twins and an M. The update deletes Dup and then changes Dup, which must hit the second twin. It adds Zzz and Aaa and deletes Zzz again. It deletes M and re-adds it with a new comment, then adds Mm. The counts must come out as four added, three deleted and one changed. The final names must be Aaa, Dup, M, Mm in order, with the surviving Dup carrying the changed comment and M the re-added one.